The purge programs assume nothing else touches the data file while they run, but the node server keeps appending to it and reading it. A record appended during a purge can be lost when the file is rewritten. A run that finds the mark from an interrupted purge restores the old file from the backup, which throws away anything appended since. Two purges of the same directory can also overlap. Purging must be safe beside a running node, must never lose an appended record, must keep concurrent purges apart, and must wait for others only within bounded times.

Today runPurge copies the data file to its backup, makes the backup durable, leaves a mark and rewrites the data file in place with the kept records. A run that finds the mark restores the data file from the backup. Judging happens through PurgeRules::keep with "now" as the current calendar time. MailRules does more than judge inside keep: it prints "Deleting message #…" and records the number for afterRewrite. That is harmless only while each record is judged exactly once.

The node server breaks the plan in two places. While the backup is being copied, the node may append records that the rewrite then truncates away. And a restore from the backup wipes out everything appended after the backup was taken. So recovery has to complete the rewrite instead: judge the backup's records again and keep the node's later appends. That only works if recovery judges exactly as the interrupted run did. The mark therefore has to carry the judgement time and the rules' settings. PurgeRules gains writeSettings and fromSettings, and keep becomes a pure function of the record and one run-wide time. The printing and collecting move into a separate dropped callback. MailRules must hold its settings by value, since fromSettings builds a fresh instance from settings that live only inside that call. The mail prefix goes last in the settings line so that it may contain any character. The status names change from "restored" to "rebuilt" to match.

For exclusion I use a write lease (F_SETLEASE) on the data file. The node's open() for reading or appending then waits while I take in what was appended during the copy, truncate to the kept length and write. Advisory record locks would do nothing, because the node does not take them. The lease has a cost: the run must use a single descriptor for the data file, since a second open would block on its own lease. So lseek-based I/O gives way to pread, pwrite and fstat in FileIo.

Mutual exclusion between purges uses flock on the data file's directory. The node never opens that directory, so the lock cannot block it. Waits need bounds. PurgeWaits gives 5 seconds for the lease and 600 for the lock, with new statuses kDataKeptOpen and kLockedByAnotherPurge when those run out. There is also a withoutLease choice to purge anyway. That is acceptable because an append after the truncation lands beyond the kept length, where the rewrite never writes. kUsageError probably covers bad options for these waits, but the option parsing still needs a look.

The tests need a FileIo that can refuse specific calls with chosen errors: lease, flock, pread, pwrite and fstat. It also needs a hook that acts as the node before any given call. That replaces the old append-on-end trick. The tests should pin down several behaviours. An append during the copy survives. A crash after the mark is recovered by rebuilding from the backup while keeping later appends. Recovery judges with the mark's settings and time. A held lock or an unobtainable lease gives the right status, and withoutLease still keeps late appends.